On X11, a form's placement goes wrong when the window manager's frame and Qt's idea of that frame disagree. This happens when the frame is added only after the window is shown, or when Qt has not yet caught up with it. The form can end up shifted by the frame's size, partly outside the work area, or judged "in place" or "not yet in place" wrongly while a move is pending. Forms should be fitted into and kept inside the work area using the frame size the window manager actually applies. Waiting for a move should end exactly when the window has arrived where it was sent.

In `setVisible`, `AwaitFrame()` runs only when `frameGeometry().size() == size()`, meaning only when Qt currently reports no frame at all. If Qt already reports some frame, it is trusted, even though the window manager may not have mapped and framed the window yet. `MoveTo` records the frame position it was asked for, in `FAwaitedFramePosition`. `OnScreenInPlace` then turns that into a client position by adding `geometry().topLeft() - frameGeometry().topLeft()`, which is Qt's current frame offset. That offset is exactly what can be stale. A correct arrival can look wrong, so `FMoveAwaited` stays set, or a wrong spot can look right. `FitIntoWorkArea` likewise works from Qt's frame alone.

I want the frame to be awaited whenever the form is a normal, non-MDI, framed window, whatever Qt says at show time. That means dropping the size test and folding `AwaitFrame()` and `WatchPlacement()` under one condition. The awaited position should be the window's own area, not its frame. Qt takes a shown window's new client position at once, so after `move` or `setGeometry` I can record `geometry().topLeft()` and compare the reported screen position directly, with no frame arithmetic left in `OnScreenInPlace`. I'll pull that bookkeeping into `AwaitMove()` and rename the member to `FAwaitedPosition`, updating its header comment.

`MoveTo` keeps its meaning: Qt frame coordinates, through `move`. It still decides whether to await before moving, by comparing `frameGeometry().topLeft()` with the target. For the cases where the window manager's extents are known to differ from Qt's, I'll add `MoveFrameTo(topLeft, margins)`. It places the client at `topLeft` plus the given left and top margins with `setGeometry`, and skips both the move and the await if the client is already there. Otherwise a pending await would never be cleared. `FitIntoWorkArea` gains a `QMargins` parameter. `PlaceForm` passes Qt's current margins, computed from `frameGeometry()` and `geometry()`. Other callers, probably `FitOnceFramed` and `KeepInsideWorkArea`, still need a look so that they pass the window manager's extents. The X11 helper is growing to read `_NET_FRAME_EXTENTS` and the window geometry, scaled like the position, for exactly this purpose.

A test should show a form under a window manager that frames late, or reports extents differing from Qt's. It should check that the client area ends up at the frame's intended top-left plus the real extents, and that the frame lies inside the work area. It should also check that `OnScreenInPlace` turns true once the window manager reports the new place. A move to the current position must leave no move awaited, and a frameless or MDI-child form must not wait for a frame.